The TCP client's tests only cover dotted addresses. A destination given as a host name such as "localhost" should be looked up without blocking the open call, and then connect. Closing while the lookup is still running must cancel it quietly, with no late "Connected" and no port left open. A blank destination should be reported as a failed host lookup and close the port once. These behaviours need to be pinned by tests.

The client tests cover dotted addresses, including blanks and leading zeros, with the DNS result checked through CliWSocket()->DnsResult(). They say nothing about a real host name. Nothing checks that Action_opencom returns before the name is resolved. Nothing checks that a close during the lookup leaves no stray log entry. A lookup that blocks, or one that reports after a close, would go unnoticed. I am not sure how the socket code handles a name today, so the tests need to describe the wanted behaviour exactly.

For the name case I use "localhost". It resolves from the hosts file without asking a name server, so the test stays offline. Right after Action_opencom the log must be empty and the socket not yet open. Then I wait for Connected, expect the log to hold only "Connected", and expect DnsResult to be "127.0.0.1". Next I close, clear the log, then open and close at once. After a short wait the log must still be empty, the socket closed, and PortOpen false. That proves the lookup reported nothing after the close.

For a blank destination ("  ") I expect exactly one log line starting with "Host lookup failed: ". I check only the prefix because the reason text after it can vary. I also expect one close action and PortOpen false. Alongside this, ParsePortText takes up the dialog's whole-number reading through toInt, and the dialog calls ParsePortText. Any port text the dialog accepts, such as "002404", " 2404 " or "+2404", can then be used, and the server and window tests cover those cases.